Counting page views from a large history is slower than it should be. Its rows name visitors, texts and the pass's per-text memo and count entries at random, so most lookups miss the processor's caches. The reader already fetches dictionary texts a few rows early, but only within the current batch: near every batch boundary nothing is fetched ahead. The pass's own tables for upcoming rows are never fetched early at all. I want lookahead that holds across batch boundaries and reaches the pass's tables, with the same results, so big histories count faster.

Right now `Refill` clears `batch_` and reads up to `kBatchRows` (64) rows. `Next` refills only when `taken_ == batch_.size()`. `Next` prefetches the agent, host and referrer texts of the row `kTextsAhead` (8) on, but only when `taken_ + kTextsAhead < batch_.size()`. So the last rows of every batch fetch nothing ahead, and the first rows of the next batch arrive cold. Worse, the reader only warms its own dictionaries. The pass then looks up its `byNumber_` memo slots, the class and ref entries those slots lead to, and the count arrays behind them. Each is a dependent chain of random loads that the reader cannot see.

I'll make the batch a sliding window. `Refill` erases only the taken rows and reads on behind the rest. `Next` refills as soon as no more than `kTextsAhead` rows remain, so the row that many on is normally there. I'm raising `kTextsAhead` to 12 because the pass's chains are longer than a text lookup. Instead of the pass digging into the reader's batch, the reader hands over the dictionary numbers of rows at three distances: far, half as far, and two on. A small helper does this, warming the texts as before and returning -1 where no row is in reach or the row's visitor or referrer is negative. The record type needs those fields. In the pass's loop, a `FetchAhead` step stages the work. It fetches the memo slots of the farthest row, then follows the nearer row's memo values (fetched earlier) to the class, url, ref and host entries, then the counts of the nearest. Every index is bounds-checked, because memo values may still be 0 or stale.

Edge cases. Near the end of input, `Refill` runs on every `Next` with nothing to read. It still returns true while untaken rows remain, so the tail drains. Only an empty window takes the error or `late_` path, and that still reports `stepError_`. The erase is cheap there since `taken_` is at most 1. The subtraction `batch_.size() - taken_` cannot underflow because `taken_` never exceeds the size. `Ahead` is const but calls `Prefetch` on the dictionaries, so I should check that those are const members.

A test should check that the records and final counts are identical for histories shorter than one batch, exactly 64 rows, and many batches. It should check that the three lookahead fields match the rows 12, 6 and 2 on, and are -1 past the end. It should also confirm that a step error at the tail is still reported.